During file playback, pausing only the local sound leaves audio that has already been decoded waiting in the channel's sound queue. While sound is paused the video keeps going, so that leftover audio is stale by the time sound resumes. Pausing the sound should discard the decoded sound already queued, so that sound picks up from the current position when it resumes.

Pausing the whole playback with Pause(1) deliberately keeps whatever is queued ahead of the sound device. That is correct there, because video stops too and both resume in step. PauseLocalSound(1) is a different case: the picture keeps moving, so anything left in the decoder's audio queue no longer matches it. The cause is probably that the sound pause path only silences output and never touches the buffered data. I'll make PauseLocalSound(1) empty the decoder's audio queue when it takes effect. I could flush on resume instead, but then stale data would sit in the queue for the whole pause. I also need to check how the decoding side treats sound while it is paused, so the queue does not quietly refill with data that will be thrown away. Pausing when nothing is queued, and resuming with PauseLocalSound(0), should both still return 1.

The test needs to reach channel 0's decoder and read how many audio bytes it holds. I'll use engine.Decoder(0) and d->Audio().UsedBytes(), adding either accessor if it is missing, and include stream/CChDecoder.h. Audio only builds up while playback runs, so the test toggles Pause(0), sleeps 40 ms, then Pause(1), for up to 50 rounds, until UsedBytes() is nonzero. Pause(1) keeps the queue, so the data is still there at the check. The test then asserts that PauseLocalSound(1) returns 1 and leaves zero bytes, and that PauseLocalSound(0) returns 1.